The webhook queue re-serialises every event to JSON again, once per target, whenever the whole queue file is rewritten. It also writes the file separately for each target an event goes to. Enqueuing and saving should cost less. Hand-edited queue lines that have no event id should still load and be answerable.

Right now TTarget keeps its TAlertEvent list but no line for each event. Add takes a bool save, builds the line with QueueLine for every target, and appends each one to the store on its own. When Enqueue fans an event out to several webhooks, the same JSON is built over and over and each target gets its own file write. AllLines/SaveAll probably rebuild every line from the events as well. I'll give TTarget a Lines list that runs parallel to Events, and have Add take the ready line instead of the flag. Enqueue then serialises the JSON once, builds one line per target and appends them all in a single write, falling back to SaveAll on failure.

Lines has to stay index-aligned with Events. That matters where the queue overflows: the same remove(keep, DroppedAtOnce) must apply to both lists, and probably also where delivered events get removed by the answer. On load, a line without an id gets NewAlertEventId, its line is rebuilt, and a rewrite is marked. Tests should cover one write across several targets, the overflow trim, and an id-less line getting an id that survives a rewrite.